A silent installation can end with exit code "installed" even though parts of it failed. The uninstall entry, the shortcuts, the file associations or the saved choices and "Install.log" may be missing, and a deployment tool still counts the machine as done. The diagnostic log often does not say what went wrong. If the files arrive but the integration does not, the run should end with its own exit code, and each failed step should be recorded in the log. The choices, the log and the uninstall entry should still be saved whatever the run's outcome.

Today InstallSilently reads the choices from GetCommandLineA() and calls BuildInstallPlan without looking at its result. After CopyQueuedFiles reports SilentInstalled, it calls AssociateAndCreateShortcuts, which returns nothing. The only integration failure it notices is an EAbort from WriteUpdateLog. For that it writes "Update.log could not be written" to the diagnostic log and turns the code into SilentOtherFailure. At the end it calls SaveChoices and, when not portable, SaveInstallLog, and ignores whether either one worked. So a run whose shortcuts or saved results failed still returns SilentInstalled. An exception escaping between InstallStarted and the end also skips the save entirely.

The cause is that the integration steps either report nothing or have their answers thrown away, and saving the results is a plain trailing call rather than something tied to the run's lifetime. I want an object that takes over saving the choices, "Install.log" and the uninstall entry, built as soon as the selected components are known. Its constructor gets the choices and the chosen components' bytes. It probably also saves on the way out if an exception leaves early, and I need to confirm that in its implementation. Its Save() returns whether everything was written.

I track one `integrated` flag. BuildInstallPlan and AssociateAndCreateShortcuts have to return bool. I write the updates as `call() && integrated` so a failure earlier never stops a later step from running. results.Save() is combined the same way. The integration-failure code replaces the result only when the code is still SilentInstalled. A copy failure or a damaged payload keeps its more specific code, and a partial integration never hides a failed copy.

A failed "Update.log" now counts as an integration failure rather than SilentOtherFailure. Its log line moves to where the write fails, so WriteUpdateLog has to say which file and why. The launch of the main program stays outside the flag: a program that does not start is reported in the log, and the installation still counts as complete.

The command line becomes a parameter instead of GetCommandLineA(). The caller already parses that same string, so choices and switches come from one source, and a test can drive it directly. RunSilentSetup no longer checks switches.Refusal itself. The header now says it runs only for switches that were not refused, so the caller has to do that check. ShowSwitchesHelp gains a problem string. When the string is non-empty it shows the problem as a warning above the switches help, so a person who typed a bad switch sees why. With an empty string it shows the plain informational box as before.

Elsewhere, the interactive shutdown has to save through the installing page's own results so both modes share one path. TInstallResults needs its header. The shortcut code has to report each failure in the diagnostic log and return false. Tests should check several cases: a failing shortcut still leaves SilentInstalled turned into the new code, and the results are still saved. A copy failure keeps its own code even when integration also failed. A launch that fails does not change the code. A failing Save() alone flips the result. The choices come from the command line that was passed in, not the process's own.